Two test fixtures each carry their own copy of the same routine for opening a result window. Each copy opens the document, fills it with scan results, sets the title, sizes the view and paints it once. The copies can drift apart. One of them also checks that a paint on an empty window lays nothing out. Keep one shared routine that both fixtures use, and keep that extra check working.

Both fixtures' Open helpers do the same steps. Each opens a document through theApp.m_pResultTemplate->OpenDocumentFile and casts it to CResultDoc. It returns null if that fails. It then calls SetResults with the scan text, start 1, the flags, the options, the hits, type 'D' and the topology. Then it calls SetTitle, resizes the view to 800 by 600 and calls grab. The only difference is in this fixture. Before SetResults, it grabs the view and expects IsLaidOut to be false. That checks that a paint before filling lays nothing out.

I'll move the common steps into a shared helper, OpenResultView, in a support header, and both fixtures will include it. Inlining the pre-fill check into the shared helper would force it on the other fixture. Keeping a full copy here would keep the duplication. So the helper takes an optional callback that runs on the CResultDoc before it is filled. The other fixture simply leaves the callback out. The helper must run the callback after the open succeeds and before SetResults. It must keep the null checks for both the document and the view. The existing tests that call Open should pass unchanged, which confirms nothing was lost in the move.